The test helper that creates a ten-day reading plan is called `record`, which reads as if it records progress, not as if it adds a plan to the store. The welcome-page tests, and the today's-reading tests that share the same helper name, should give it a name that says what it does, so readers don't misread the setup.

In the welcome page fixture, `record(title, daysAgo, read)` builds a ten-day plan of "1-3" days, adds it through `plans->addPlan` with a start of `kToday - daysAgo`, and then marks days 1 through `read` as read. The name `record` hides the main effect, which is putting a new plan into the store. The today's-reading fixture has its own one-argument `record(daysAgo)` that only adds a plan. I want both to read the same way, so I'm naming them `addPlan`, after the store call they wrap. I'm not inventing a new verb because `addPlan` is already the store's own name. Inside the member function the call goes through `plans->`, so it doesn't collide with the store method.

Behaviour stays the same: the arguments, the ten "1-3" days and the start-date arithmetic are untouched. Only the helper definitions and their call sites change, including the four plans in `PlansShowTheirStandingAndPrayersTheirCounts` and the calls in the today's-reading tests. I'll still search for any remaining `record(` uses in these fixtures. No new test is needed; the existing assertions should pass unchanged.